Typed numbers that do not fit their field are quietly cut down today. Filling with $1FF writes $FF, searching for $141 finds $41 and reports "Value 141 found", and setting accumulator A to $1FF stores $FF. Every typed value should fit its target, a byte 0-255 or an address or 16-bit register 0-$FFFF. Anything else should be refused before any traffic, with a message that names the field and the allowed range, and nothing should be written. A dump whose defaulted end runs past $FFFF should end at the top of memory instead of failing. A broken S19 file should be reported with its file name, line and column. These fixes stop silent wrong writes and make errors something the user can act on.

Right now the GUI tests lock in the truncating behaviour. memoryCommands fills with "$1ff" and expects $FF bytes. The find-byte test types "$141" and expects "Value 141 found at location $c510", so the low byte is what gets searched while the status line repeats the typed text. The registers test types "$1ff" into A and at once checks it as $1FF. A dump from $fff5 with an empty end is refused with "Ending Address must be larger than the Starting Address", and the end field shows "$0000" because start plus 16 wraps. A malformed S19 file only yields "Invalid S19 file", which names neither the file nor the bad spot.

The cause is that typed text becomes a number and is then narrowed to the target's width without any check. The core session tests are moving to a rule that each field is checked against its own range and the refusal names the field: "the byte", "the value", "the address", "the end address", "the destination", or the register label. There is also a separate "is empty" wording for blank fields. I want the GUI to show exactly those texts in its message box, because the window and the CLI go through the same session commands. So the GUI tests should expect the session's refusal word for word and not a separate GUI phrasing.

I could have kept the truncation and only changed the find status to print the low byte. That would still let a mistyped fill or register write go through silently, so I'd rather refuse. For the dump, rounding past $FFFF is not a user mistake when the end was defaulted, so clamping to $FFFF is more useful than refusing. The reversed case, $1000 to $0fff, still has to be refused, and the end field must stay "$0fff".

Edge cases for the new data-driven test are set with "#300", which checks that decimal input is range-checked too, plus fill with "$177", find with "$139", and set with an empty address. For each one I check that exactly one box appears with the expected text, that the status bar still reads "untouched", and that the 0x200 bytes from $C600 are unchanged. The register case needs the same care. Clicking apply with A at $1FF must show "Error: the Accumulator A '$1FF' is out of range: it takes 0-255 ($00-$ff)". A fresh readRegisters must then show A unchanged before I retype "$ff" and go on with the rest of the check, where SP is still not taken back.

Other things change along with this. Existing happy-path inputs that leaned on truncation ("$1ff", "$141") become "$ff" and "$41", and the expected status becomes "Value 41 found". In the dump test, the old loop over both out-of-order pairs splits in two. One part keeps the refusal for $1000/$0fff. The other expects no box, the end field rewritten to "$ffff", and the last memory line equal to expectedLine for $FFF0 with the 16 bytes read there. The S19 refusal should now read "Invalid S19 file: " plus the file name, then ", line 1: column 3: 'z' is not a hexadecimal digit" for the broken fixture. The listing must still be unchanged afterwards.

The tests should pin down that nothing reaches the target on a refusal. That means the status line is left alone, memory is unchanged, and registers are unchanged. They should also pin down the exact refusal text, so the GUI and CLI cannot drift apart, and that dumping up to the top of memory now succeeds.